When a device fails to start more than five times in quick succession, the dispatcher shuts it down and removes it along with its rules. Its pending messages are sent through other devices, and when no device is left the whole service quits. A modem that is unplugged for a minute therefore ends the service, or silently reroutes traffic, until someone restarts it by hand. I want such a device to keep being retried at a slow pace until it works again. Its rules and queued messages should stay. A failure that repeats should not flood the event log, and its health should be visible in the status output.

Today `DeviceHost::StartThread` counts quick starts. Once `startCount_` passes `kQuickStarts` (5), it returns false instead of making a thread. The dispatcher's `RestartDevice` then reports false. The device is logged as "shutdown and removed from dispatcher", its rules go away, and messages it held are dispatched elsewhere. The existing test pins this down: the rule list ends as only device 2, and with the last device gone the service logs "All devices has been terminated" and posts quit. For a modem that is simply away for a while, that outcome is wrong. The pacing (2, 4, 8, 16 s) only buys about half a minute.

The alternatives the code suggests are raising `kQuickStarts` or the pause cap. Both only delay the same removal. Instead I add a waiting phase. After the quick starts, `StartThread` marks the host as waiting and uses a fixed pause of `kWaitingRetry` (60 s) rather than the doubled pause. It sets `RunState::Waiting` instead of `Restarting` and still creates the thread. It returns false only when no thread can be made, and the header comment has to say so. The dispatcher keeps the device, its rules and its queue. The error text changes to say it is started again every 60 s and that its messages wait.

The logging needs care. A waiting device that fails with the same text every minute would otherwise fill the log, so failures go through one place. That place remembers the last error and skips the report only when the host is waiting and the text matches word for word. A different failure is still reported. When a device finally creates successfully, `SetStateSource` clears the waiting flag with an exchange, so only one call sees it. It resets `failedStarts_`, `lastError_` and the next-try time under the lock. It then logs "Device [X] runs again after N failed starts". The next-try wall-clock time is also set under the lock in `StartThread`, so a status reader never sees a torn value. A health snapshot carries state, last error, next try and failed starts. The status handler learns the name "waiting" and can show the next try as an ISO time, with empty output for 0.

The loopback test device probably needs a way to fail Open while a given file exists. Its message would include the path, so a test can make the modem "come back" by deleting the file. That part still needs a look.

The main test drives seven device ends through the supervision loop, which now asserts that `RestartDevice` returns true each time. Under the scaled clock, elapsed time must be at least 30 s of quick pauses plus 120 s for two waiting tries. The health must be Waiting with 7 failed starts, the exact last error, and a next try in the future. The message must stay in "out", with nothing in "out/failed". The failure text is reported exactly 5 times and the "> 5 times" line once, and no quit is posted. Deleting the file must lead to the message being sent. The state returns to Running with 0 failed starts and an empty error, the "runs again after 7 failed starts" line appears once, and the rule still points at device 1.

The second test changes from rerouting to holding. Eight messages are dispatched to a device that has used up its quick starts. When the modem comes back, the restart succeeds into Waiting and all eight go out through that same device, still in byte order.